A return (devolução) recorded through the dev server does not say who recorded it. Staff reviewing returns cannot tell which user registered one. When the request comes from a signed-in session, the return should carry that user's id and name, both when it is created and when it is read back later. A return sent without a session should name nobody.

The return creation handler currently copies the sale's customer name and id into the new record and nothing about the author. The server already keeps sessions keyed by bearer token. Users also already sit in their own collection. So the missing piece is a lookup from the request's token to its user. I'll put that as a shared helper next to the other user utilities, declared in the routes header, rather than inline in the returns handler, because other areas will probably want "who is signed in" too. It returns nothing when the token is empty or unknown. In that case the handler must simply skip the fields instead of failing the request, so anonymous returns keep working. When a user is found, I insert usuario_id and usuario_nome before the record is stored, so reads return them too.

The provider test should pin three things. First, an anonymous return has no usuario_nome. Second, after logging in as gerente, the created return names Carla Mendes. Third, fetching that return by id still names her. Each return covers half a unit, so two returns fit within the one-unit sale.